Headless runs go as fast as they can, so art prepared ahead on helper threads never gets the time between frames it gets in the window. Without a way to run headless at the window's frame pace, I cannot reproduce or measure how the game behaves under real timing. I want a headless option that keeps frames at the window's pace and still draws the same frames.

Today a headless run with --draw-all-frames draws every frame back to back, so the draw hook in drawEveryFrame times frames but never waits. The score store is also set to waitForWork whenever the run is headless. Together these make a scripted run nothing like the window's timing. I'll add a --real-time option, documented in the usage text, that sets realTime and also drawAllFrames, because pacing only makes sense when every frame goes through that hook. I keep the --draw-all-frames branch setting only drawAllFrames, and give the new option its own branch that sets both.

In the hook, when realTime is set, I sleep until the next due time one frame period later, computed from rt_.frameRate(). Frames that fall behind are owed and run sooner, but at most four, so a stall cannot cause a long burst of catch-up frames. After the sleep I move lastEnd forward so the wait doesn't count toward the next frame's whole time. The score store should not be waited on in this mode either, matching the window.

A test should parse --real-time, check that both flags are set, and run half a second of game time. It should assert that the run takes at least roughly that long on the wall clock (a lower bound only, since a busy machine makes any upper bound flaky) and that the final screenshot is byte-identical to the fast run's.